The main window's command for editing a document's headers and footers does nothing, because no dialog is connected to it. Users can't set header or footer text or the page mode that decides where they print. The command should open an editor that changes these for the document.

This file wires dialog implementations into TMainCommandHooks. EditFonts already does this: it captures the projects accessor and the parent widget in a lambda and forwards to FFont::EditFonts. EditStartupOptions follows the same pattern. EditHeadersFooters is probably left empty today, so the command has nothing to call. Printing now resolves page fields and checks the page mode (PrintsHeaderFooter), so the header, footer and page mode need an editor.

I'll set hooks.EditHeadersFooters to a lambda that captures only parent. It passes header, footer, title and pageMode through to EditHeadersFooters, which FWpHeaders.h declares, and adds parent. This hook needs no open project or SystemParameterSet, because the caller hands over the rich texts and the page mode by reference. That means it skips the projects() guard the other hooks use. A test should check that edits to the header, the footer and pageMode reach the caller's objects.